In the semi-naive form of a recursive predicate, every round of the loop calls the one-step functor again. That call also re-evaluates the base rules, the ones that read nothing of the recursion. Their rows are already in the accumulated table from before the loop, so the negation against the full table throws them away again each round. For programs with costly base rules this repeats the same work on every iteration. I want each round to compute only the rows that newly found rows derive, for both single-member and multi-member components. Results must stay the same.

Today `get_semi_naive_recursion_functor` emits a delta built from `P_ROne(P_RZero: nil)`, a run of carriers, and then in the loop `P_sn_step := P_ROne(P_RZero: P_sn_delta)` and `P_sn_back_step := P_ROne(P_RZero: P_sn_new)`. The component form in `get_component_semi_naive_text` does the same per member. `split_for_deltas` keeps a rule that reads no member "as it is" and only sets `read.base`. The functor's base rules have no parameter to tie them to, so every instantiation of `_ROne` evaluates them. That is right before the loop but wasted inside it: the `~P_sn_full` filter removes exactly those rows each round.

The functor machinery only varies behaviour between calls through parameter bindings. So I give the base rules a parameter of their own. Each base rule gets one more conjunct, an atom of `P_sn_seed_RZero` with a single positional field, literal 0. A one-row predicate `P_sn_seed(0)` is emitted before the loop. The steps before the loop, meaning the delta and every carrier's `P_sn_r{i}`, bind the seed parameter to it. The loop's steps bind it to nil, so the base rules yield nothing there. I considered pulling the base rules out into a separate predicate and unioning it into the first delta. But the rules are already gathered into `_ROne` and the `_RZero`-parameter pattern exists for exactly this, so adding one more parameter disturbs much less.

Deciding what counts as a base rule needs care. `is_base_rule` requires the body to be a conjunction with a conjunct array, because the seed is appended there. It also walks the whole body and rejects any rule that names something in the `recursive` set anywhere, including inside nested structures. A rule without a conjunction body, a fact-like rule for instance, is therefore not seeded and still fires every round. That is correct, only not improved. For the single-member case the caller builds `heads` from `P_ROne` plus the auxiliary-suffixed members, and `recursive` from `P_RZero` plus those auxiliaries, so auxiliary predicates count as recursive. In `split_for_deltas` the recursive set is each functor head, its `_RZero`, and its delta parameter. I only seed when `count == 0`, and even then `is_base_rule` must agree.

If no rule gets seeded, nothing must change. No `P_sn_seed(0);` line may appear and no seed binding either, otherwise the compiler would see a parameter that no rule reads. That is why `seed_base_rules` returns whether it seeded anything, `DeltaParameters` gains a `seeded` flag, and `get_semi_naive_recursion_functor` takes a `seeded` argument that its caller has to pass. In the component text the seed binding has to come first and be followed by a comma from the existing `bind` helper, which already checks for empty text.

Other pieces move alongside. The carriers hold no rows, and the compiler could later stop reading them once the types have settled. For that I expose `carrier_step`, `accumulating_member`, `carrier_name` and `delta_name` in the header so another pass can recognise these names. `carrier_step` must accept only a step of 1 or more with no leading zero, and it caps the digits so `stoll` cannot overflow. `accumulating_member` must reject a name that is exactly `_sn_full`.

Tests should pin down several things. A recursion with a base rule must produce the same rows as before. The generated text must contain `P_sn_seed(0);`, with the seed bound to `P_sn_seed` in the delta and carriers and to nil in the step and back-step. A recursion with no seedable base rule must produce text with no seed at all. For a component, each member should be checked separately. I also want checks that `carrier_step` rejects `P_sn_t0`, `P_sn_t01` and non-digits.